The policy end-to-end test carries its own copies of helpers that the other policy tests also need. These are a check for whether the firewall has cut a loopback connection, a way to fill the rule editor's fields the way a person would, and a lookup of editor widgets by object name. The edits-during-passes test keeps its own duplicate includes for the same socket check. These copies drift apart and make each test longer than its intent. I want each of these helpers defined once and shared by the policy tests. The end-to-end test should assert exactly what it does today: both rules cut their connection within one to two ticks of Timer1, the editor stays open, and a disabled rule leaves a new connection alive.

Today the end-to-end test defines isCut itself in an anonymous namespace. It does a MSG_PEEK, MSG_DONTWAIT recv on the client socket and treats a failure with ECONNABORTED as a cut. It also has a small field template over findChild. To add the first rule it sets Option2, Combo1 index 1, txtRemA, Combo3 index 1 and txtRemP one by one before clicking cmdAdd. PolicyWindow::fill in the shared PolicyWindow header already does the same fill sequence, including the "any" handling for a null address or port. The edits-during-passes test pulls in cerrno and sys/socket.h, probably for its own use of the same check. The knowledge is split three ways.

The end-to-end test drives a full Application, not a PolicyWindow, so I can't just call PolicyWindow::fill from it. I'll lift the fill logic into a free function, fillEditor, in the tarvok::test namespace of PolicyWindow.h. It takes the editor pointer, the accept flag, and the address and port texts, and keeps the rule that a null text picks index 0 and leaves the box untouched. PolicyWindow::fill then just forwards its editor() to it. I'll move isCut into the same header as an inline function, along with the Loopback, cerrno and sys/socket includes it needs. The end-to-end test then includes PolicyWindow.h and drops its local isCut, its field template, and the editor, prompter, loopback and Qt widget includes, though it still names some of those types directly. I should confirm that the header brings in QTest, QTreeView, QRadioButton and QPushButton, since the test still uses keyClick and findChild on those types. I'm also dropping the FakePrompter include, and I need to check the test doesn't still use it.

An alternative would be to build a PolicyWindow inside the end-to-end test, but that test needs the real Application's window and rules controller, so a free function is the better fit. For the row-opened editor I'll keep the explicit Option1-then-Option2 clicks through findChild instead of fillEditor. The point there is switching back to block on a prefilled editor, and fillEditor would also reset the combos, which would overwrite the address and port taken from the row.

I'll also fold each pair of EXPECT_GE 1 and EXPECT_LE 2 checks into one EXPECT_TRUE that streams the tick count. That way a failure prints the actual number, including -1 when the connection lived. The bounds stay inclusive 1 to 2 and the limit passed to ticksUntilCut stays 3.

Elsewhere, the edits-during-passes test can drop its now-redundant socket includes. Its case 5 can use a new openAdd helper on PolicyWindow in place of triggering mnuAddRule by hand. It can also fill byClientPort while it creates each connection, which removes a second loop. In the rule editor test, the table-driven address and port cases can fold into plain valid and invalid lists, and the openAndFill helper there goes away. addRow can build its Rule in one expression, passing the protocol and icon explicitly. I should check that the Rule aggregate order really ends with protocol then icon, and that "TCP" matches the old default.

The tests themselves are the check. The end-to-end test must still pass with the same tick bounds, the editor still visible, and the second connection not cut. The editor tests that use fill must behave the same whether or not the address and port are null. A build of every policy test confirms that nothing relied on the removed local definitions or includes.